The spreadsheet grid's hidden frozen-columns overlay view stays attached to the table model even when no columns are frozen. Each row still gets a row header entry in that view, which costs real memory on very large tables and is rebuilt on every sort. The overlay should hold the rows only while columns are frozen. It must still share the grid's selection, and columns should stay frozen when a new record set is loaded.

Today the SpreadGrid constructor gives frozenView_ the model and the grid's selection model up front, whether or not anything is frozen. setColsFrozen only hides or shows columns, syncs their widths, and shows or hides the overlay and lays it out. A QTableView over the model keeps a vertical header section per row even when that header is hidden. On a table of 1.5 million rows that comes to about 12 MB, and the view rebuilds it on every sort. So the fix is to attach the model only when frozen_ > 0 and detach it (setModel(nullptr)) when it drops to 0. I'll do that in a small helper, shareModelWithFrozenView, that setColsFrozen calls. The column hiding and width loop only makes sense once the model is attached, so it moves under the frozen_ > 0 branch.

The awkward part is selection models. Each setModel makes a fresh QItemSelectionModel for the view. After attaching I have to install the grid's selectionModel() and delete the one just made. On every switch I also delete the previous one unless it is the grid's, so nothing leaks and the grid's shared one is never destroyed. If share matches the current state the helper returns early, so repeated calls are cheap.

A test should check the following. The overlay's vertical header has 0 entries when unfrozen and 3 once frozen, with the overlay using the grid's model. Column hiding follows the frozen count. After unfreezing and freezing again, the overlay shares the grid's selection model and reflects the current index. After setRecordset, the frozen count is kept and the row count follows the new rows. That last case depends on setRecordset keeping frozen_, which probably needs a look.